Painting many thin vertical spans through QtSurface::PaintColumnSpans is slow when the spans are tall. Each column is written top to bottom in one go, one pixel per row, before moving on to the next column. Rows of neighbouring columns get reloaded into cache over and over. I want the same pixels painted with much better memory locality, so dense column-heavy frames render faster.

Right now PaintColumnSpans does a counting sort of columnSpans_ by column into sortedSpans_. It then walks each span and strides down d.stride per row, writing s.rgb from r0 to r1. For tall spans every write touches a different cache line. By the time the next column's span starts at the same rows, those lines have probably been evicted from first-level cache, so adjacent columns pay for the same lines twice. The fix is to split the work into horizontal bands of rows. I first find the overall top and bottom across all sorted spans. Then, for each band of 32 rows, I paint the clamped part of every span. The working set per band is then about 32 rows' worth of lines, shared by neighbouring columns.

I clamp each span with max(r0, band) and min(r1, bandEnd). When the span lies outside the band, r0 ends up at or past r1, so the inner loop does nothing. The pixel pointer is still computed from r0 but never dereferenced. One thing needs a look: sortedSpans_.front() must not be called on an empty vector. I still need to check that the function returns early when columnSpans_ is empty, or add that guard.

Output must stay pixel-identical to the old loop. When spans overlap, a later span in sortedSpans_ should still win within every band. A test should compare the result against the straightforward per-column painting, including spans crossing band boundaries and single-row spans.